Several feature-select operations in the editor, including attribute editing and the symbol/step datum display, only log a note and return success instead of doing anything. Users need these operations and their popups to work like the ones already available.

Today this file holds placeholder entry points. `edt__fatr_popup_open` only logs "fatr_popup_open" with the editor number, and the `EDT_NOTE_1` entries for `edt__fatr_free`, `edt__fselect_sym_datum_show` and `edt__fselect_stp_datum_show` do the same kind of logging. The editor links, but the attribute popup never opens, its state is never freed, and no datum is ever shown.

I am writing real versions of these alongside the new fselect operation pages and workers: change symbol, change text, change and delete attribute, pads to slots, space evenly and the others. Once those exist, these placeholders must go, or the functions will probably be defined twice and clash at link time. The neighbouring placeholders, such as `edt__fselect_menu_action`, `edt__lyr_text_refresh_all` and `edt__stp_profile_leave`, stay as they are, because nothing replaces them yet.

I still need to confirm that every caller resolves to the new definitions. A test should check that the project links with exactly one definition of each function. It should also check that opening the attribute popup gives a real page rather than a logged note, and that freeing it afterwards causes no problem.